With a large address book, filling the record list and the duplicate list in the main window is slow. The record list walks every record once to group duplicates and then again to add rows. Every row in either list is built one column at a time. Showing the duplicates of a selected record walks the whole book again. The lists should fill noticeably faster on big books, with the same rows, in the same order, with the same columns. The benchmark address books should also be able to contain many duplicates, so this path can be measured.

Today `FillRecordList` calls `GroupDuplicates()`. That builds a vector of every record by walking `m_pCxWab` with `GetFirstRecord`/`GetNextRecord` and hands the vector to `::GroupDuplicates`. `FillRecordList` then throws the vector away and walks the cursor a second time to add the rows. `FillDuplicateList` does its own cursor walk. `DeleteAllDuplicates` builds yet another vector by hand. So one book is walked through the cursor up to twice per fill, and the same collection loop exists in several places.

I want one private helper, `Records()`, that returns the session's records in order. It reserves space from the root folder's record count when there is a root folder. The header comment should say that the walk moves the folder's cursor, so nobody calls it in the middle of another walk. `GroupDuplicates()` becomes a two-line wrapper over it. `FillRecordList` takes the vector once, groups over it and adds rows from it. `FillDuplicateList` and `DeleteAllDuplicates` use it too. I considered caching the vector as a member. I'm not doing that, because rows point at records that get freed when a book is closed, which is what `ForgetRows` guards against. A cached vector would probably go stale in the same way. Building it per fill is cheap next to the row work.

Having an indexed vector also makes a second gain possible. The records lie kilobytes apart, so each row touches fresh memory for the display name, e-mail, company, phone and `nDupGroup`. A cursor cannot look ahead, but a vector can. A small `Prefetch(records, i)` helper issues `__builtin_prefetch` on those fields of record `i`. It does nothing when `i` is past the end, so the last few iterations need no special case. The e-mail prefetch points 32 bytes into the field, which probably reaches a second cache line of it. The record list prefetches 4 ahead. The duplicate list prefetches 8 ahead, because its per-record work is mostly a cheap `IsDuplicate` check, so it runs through records faster.

The third cost is in `AddRecordRow`. It calls `AddSubItem` once for each of the five columns, and each call probably fires a change notification, as `SetSubItem` and `ClearSubItems` do. I'll build a `QStringList` with five slots reserved and set it in one go. That needs a new `TListItem::SetSubItems(QStringList)` in the list-view code: it moves the list into `m_subItems` and calls `Changed()` once. Column order has to stay e-mail, company, title, home phone, business phone, and the caption and `SetData` stay as they are.

The edge cases are an empty book and a missing root folder. With no root folder `Records()` just skips the reserve, and the early return in `DeleteAllDuplicates` stays. The duplicate list must still leave out the selected record itself, and its null-row return stays in front of everything. The record list must show only grouped records unless `rbtnAll` is checked, exactly as now.

For testing, the benchmark book maker needs an option where contacts 2k and 2k + 1 share an e-mail address, so half the book is duplicates and both fills do real work. I'll add that as a defaulted `pairs` parameter to `MakeBook`, so existing callers don't change. A test should pin down that the rows match the old order and content in both "all" and duplicates-only mode. It should also check the sub-item columns and their order, that `FillDuplicateList` excludes the selected record, and that `DeleteAllDuplicates` still keeps the first member of each group.